When a window is built, it works out which controls identification may address by running identification over every answer a unit could give: both unit kinds, the loader, and all 1000 firmware versions. Its own comment puts that at some 20 ms. The resulting set of names is not written anywhere. Adding a step quietly adds a control lookup, and nobody can review the full list. I want the addressable controls stated openly, grouped by what a step does with them, and I want a test that fails if identification names a control that is not listed, or if the list keeps a name no step uses.

Today `findShapeControls` holds a function-local static filled by `everyShapeControl()`. That function loops over `Kind1LoaderAnswer` and a plain "0.0.0\r\n" upver answer, and over the bauds 230400 and 250000. For each combination it calls `decideIdentification` with `LoaderVersionAnswer` and with every " d.d.d" version, then sorts each step's names into widgets, labels, combo boxes or buttons according to the step's action. The first window pays for that enumeration. The real contract, which controls the window must find, only exists as whatever the enumeration happens to produce. A typo in a step, or a newly named control, slips into the lookup with no reviewer seeing it.

I am not keeping the derivation in the window. Instead I will declare the names as constant arrays next to `ShapeStep` in the header: widgets for Show/Hide/Enable/Disable/ActivatePage, labels for SetText/SetTextKey, combo boxes for SelectFirstItem, and buttons for CheckInsteadIfChecked. `findShapeControls` then only resolves those arrays. Its `find` lambda takes any range of `std::string_view`, builds the `std::string` map key, and passes the name to `qs`. I still need to check that `qs` accepts a `string_view`. The window no longer needs `<set>`. The enumeration moves into a test, where its cost doesn't matter and where it can check the list instead of producing it.

Some edge cases need care. CheckInsteadIfChecked names two buttons, `control` and `arg`, so the test must check both. ErrorBox and ReadAllDefaults name nothing, and the test should insist that their control is empty rather than skip them. A name such as "Label70" can sit in two lists because different actions use it, and that is fine since each list is checked only against its own actions. The baud of 250000 matters because a Kind1 unit answering there is its loader. For the non-Kind1 upver answer I will use "0.4.1\r\n". The test also asserts that every answer it feeds actually identifies, so an empty result can't pass silently.

The test, `EveryStepNamesAListedControl`, covers the same space the window used to enumerate. It checks two directions. First, every step's name appears in the list for that step's action, with the action and the answer in the failure message. Second, every listed name is used by some step, so stale entries show up. The test needs `<algorithm>` for `std::find` over the arrays.